When no spelling dictionary is installed, spell checking should degrade quietly and explain itself. The editor should mark nothing. The engine log should carry a warning that no dictionary is installed, with no message box at every start. The language menu should show a single disabled entry. The command-line checker should fail with a clear one-line error.

Today a SpellingSession is built from a set of dictionary locations, a personal word file and a language such as en_US. I need to look at what happens when the location set is empty or nothing is found there. Possibly it errors, possibly it marks every word, possibly it stays silent. The outcome I want is a single WARNING line in the EngineLog saying no spelling dictionary is installed. The session's ScriptedPrompter must get no events, because a message box at every start would be a nuisance on machines that never installed a dictionary.

With no dictionary, the highlighter attached by EnableSpellChecking must treat every word as correct, so "Teh" is not underlined. SpellLanguageMenu should hold exactly one disabled action rather than none, so the user sees why the menu is empty. The command-line check needs the same case. When XDG_DATA_DIRS points nowhere and DICPATH is empty, it should exit with status 1 and say "no spelling dictionary is installed". Tests should pin down the log text, the empty prompter, the absent underline, and the menu's single disabled entry.